Test helpers across the project pass bare numbers to engine calls, for example BaseCommand(2) to hold the fighter at a spot. A reader cannot tell what 2 means without looking up the engine. The tests should use the named engine codes, so their intent reads plainly and stays correct if the numbers ever change.

In this gun test rig, the helper that places the fighter resets it, activates it, and then calls fighter->BaseCommand(2) before LockPosition. Here 2 is the command that makes the base hold the fighter in place. The bare literal hides that. It also ties the test to today's numbering of the commands. The engine's code header now gives names to these values, so I include engine/GameCodes.h and write BaseCommandCode::kHold in place of 2. The other test helpers that hold and release the fighter are switching to kHold and kRelease in the same way, and this rig should match them.

Behaviour should not change. kHold has to stand for the same value that 2 did. I still need to check that BaseCommand accepts the named code directly and needs no cast, and if it does not, how it should be called. The existing tests that use this rig already cover the held, locked fighter and the case where it is shot down and not visible. If they still pass unchanged, that shows the swap kept the meaning.